When a share's server silently drops connection attempts, as a firewalled or switched-off machine does, checking the share hangs for about 20 seconds before failing. That happens at start-up on the window's thread, so the application looks frozen. The configured SMB time-out, which defaults to 5 seconds, should bound this wait. A server that drops connections should be given up on within that time. The problem should then be reported the same way as a server that refuses outright: "The server X does not answer on port N", with the reason.

Today SmbFileSystem::isDirectory resolves the share path and then goes straight into the credentials loop, which calls into libsmbclient under the library lock. The constructor keeps the session, port_ and askCredentials_, but it does not keep options.timeoutMs. When the TCP connect to a server never completes, the library waits on its own long internal time-out, about 20 seconds. Our timeoutMs does not shorten that. A refused port fails fast and already produces the "does not answer on port" message, but a dropped SYN does not.

I don't want to tune the library's own connect time-out, because its behaviour there is not under our control. Instead I'll probe the port myself before the check, by resolving with getaddrinfo and trying each address with a non-blocking connect. Each attempt is bounded by poll for POLLOUT for timeoutMs, then reads SO_ERROR, and stops at the first address that connects. If every address fails or times out, the errno of the last one goes into lastProblem_ through strerror, so the wording matches the existing refused case. If the resolver doesn't know the name, for example a NetBIOS name, I return success and let the library handle it, so the probe never rejects something the library could reach. The cost is one extra short-lived connection per check, which is acceptable.

The constructor needs to store timeoutMs_, and the header needs the new member and a note on the option. Moving AskCredentials into the credentials header lets the viewer and share options stop including the SMB header. That header now pulls in more. A test should make a loopback listener with a backlog of 0 and fill it with several pending non-blocking connects so that the kernel drops further attempts. Then, with timeoutMs set to 1000, it asserts that isDirectory returns false well under the library's 20 seconds and that lastProblem mentions "does not answer on port".